Several system-menu and tray behaviours of the skinned form have no tests. Nothing checks that the "Minimize to Tray" line appears when its border icon is set, or how the default lines merge with a window's own system menu, including when it is opened more than once or when the defaults are turned off. Nothing checks that the tray-restored notice brings the window forward only when the form is tagged for it. Nothing checks the order of the system-menu button's press report and its menu. These should be pinned down. The hover, centre and pixel helpers are also copied into each form test file, and one shared copy is wanted.

The skin form tests define three small helpers in their anonymous namespace. Hover moves the mouse to a point, coming from one pixel away, because Qt drops a move to the point where the cursor already is. Centre returns the middle of a TRect. PixelAt grabs the widget and reads one opaque pixel. At least one other test file repeats Hover and Centre word for word. I am about to add tests that use Hover and Centre again, so I want one copy in the shared formtest namespace, next to ButtonColour and Src, with each file pulling the helpers in through using-declarations. The other file then keeps only its own FlushDeletes. The note about Qt dropping a move should go with Hover to its new place.

The existing system-menu test covers state and border icons but never biMinimizeToTray. The first new test sets system menu, minimise, maximise, roll-up and tray, then expects the captions Minimize, Maximize, RollUp, "Minimize to &Tray", a separator, and Close. It then gives the skinner a TPopupMenu of its own with a single "&About" item and sets the state to maximised. I expect the default lines on top, with Restore in place of Maximize, then About, then Close at the end. In this mixed form there is no separator.

The edge case I care about most is repeated opening. If the default lines were inserted into the window's own menu and never taken out, a second popup would show them twice. So the test opens the menu twice in a loop, closes it each time, and flushes deferred deletes between rounds so any menu items scheduled for deletion are really gone. Both rounds must give the same list. Turning UseDefaultSysMenu off must leave only About. At the end the test resets SystemMenu to null, because the own menu is a stack object and must not outlive its use.

The tray-restored notice needs a second test. Another TForm is shown and made active, and the test asserts there is no MainForm, so nothing pulls a main window forward by accident. The fixture's form is registered with the Application. Performing WM_SKINTRAY_RESTORED on an untagged form should change nothing, so the other window stays active. Once Tag is kTrayRestoreTag, the same notice should activate the form and reset Tag to 0. That reset matters because a stale tag would make a later, unrelated notice steal focus.

The third test is about ordering. OnMouseDownEvent for the system-menu button should fire only after the skin menu is showing. A handler that reads the state too early would see no menu. The test records the event name together with whether SkinMenu is showing, hovers the button at the centre of Button(3), presses, and expects exactly "sysmenubutton menu". After the release and closing the menu, FindButton(3) must no longer be Down, so the button does not stay stuck pressed while its menu took the mouse.

I will not change the component's behaviour unless these tests show it to be wrong; the work is to pin down the current contract. I still need to check that kTrayRestoreTag and the WM_SKINTRAY_RESTORED handling are visible to the test file. I also need to check that no other test file defines its own PixelAt, since that would clash with the new using-declaration.